Today a column reference finds its value through several separate mechanisms. There is a reader callback with its source pointer, a direct table-cursor path, a pointer to a redirect table, and a cache hint. A set function's value has its own redirect table and column. The hash-group node has to save and restore each of these pieces and guess which path a column is on. This is hard to follow and easy to get wrong. Each column and set-function value should have one binding that says where its current value comes from. The grouping node should save, rebind and restore that binding as a whole.

The hash-group node currently saves, per stored column and per alias, a SavedRedirect: a TempTable pointer, a column index, a piece count and the null-row flag. RestoreInput puts these back after a stream pass. Each ScratchPut also carries an entry field holding the table cache's last position (the TamPeekColumn hint). It carries a source pointer too, to the rcPlnColumn behind plain. PlanRow finds that pointer by walking stmt->columns, so that a fixed-size put can see whether the column is currently redirected to a temporary table. The fixed-size path is chosen only when put.plain->tam is non-null, meaning the column has a cursor at all. The node's stream flag is named redirected.

The underlying problem lies in rcEvlColumnRef. It has a reader, a source, a column, a tam pointer, a redirect pointer-to-pointer and a mutable cacheHint, and any of several combinations can be live at once. Replacing all of that with a single rcSrc makes the binding one value. Saving it is then a copy of ref.src plus nullRow. That is why SavedRedirect becomes SavedInput, holding only src and nullRow, and why "redirected" becomes "rebound". The cache hint moves out of the put, because it belongs to the cursor source and no longer to the grouping node. The put's source pointer can go as well: whether a column is bound to a temp row is visible in its own src. I could keep the per-put pointer and re-point it, but that duplicates state the binding already carries.

Which columns may take the fixed-size path needs a new test, since tam disappears. I'll ask whether the column's home source is a cursor. A union node's column has a home that is not a cursor and must not use the direct-bytes path. I'll add a small helper that looks the ref up in stmt->columns. A column not found there (for example an alias or set-function value) then correctly gets no fixed size. The fixedSize comment should say that while the column is bound to a temp table's row, a value of that size is taken from that row. IsVar can give way to the shared rcSqlIsCharacterOrBinary. The SaveInput and RestoreInput paths for aliases also need updating, since an alias's redirect, redirectColumn and redirectPieces become its single ref.src.

Tests should cover a hash GROUP BY over a hash join, where the keys are bound to the build rows, with INTEGER and DOUBLE keys. They should also cover group keys over a union and over an outer join's null rows. Finally, after a streamed pass, the columns must read the input's own rows again once RestoreInput runs.